When a truncated or damaged OS database puts an address reader's rows outside the file, the checker prints one finding per item. A single bad table can yield dozens of near-identical lines that bury everything else. The findings also carry no stable identifier of their cause, so scripts and tests have to match on message prose. Consecutive items of one reader that fail for the same reason, in the same table or section, should be reported as one finding that names the item range. Every finding should also carry a short, stable kind id such as "row-outside".

Today checkItems walks every item of a reader up to lastItem and skips absent rows. For each item whose section start is sound, it builds a text like "entryPoint item N (row R, entries 1..B)" and calls checkSpan on the row's span. checkSpan adds one finding for a negative start and another kind of finding when the span ends past the file. Findings::add drops a repeat only when the (where, offset) pair is the same. Items whose rows start at different offsets therefore each get their own line, even though they all lie beyond one truncation point.

My plan is to keep a small run record in checkItems: the first and last item, the region, the first item's start and text, a negative flag, and the furthest end reached. An item whose row is held in the file closes the run. A faulty item starts a run or extends the current one. The run closes early when the region or the negative flag differs, because the cause is then different. Absent rows and items in unsound sections do not break a run, since nothing is reported for them anyway. After the loop a final flushRun emits whatever is left. I decide soundness myself with FileImage::negative and m_file.holds, so the old checkSpan call is no longer needed for every item. The row part and the field reads still go on as before, because positions wrap and the readers still touch those bytes.

A run of one item goes through checkSpan with its original text and width, so single failures read exactly as they do today. A longer run gets one message. For negative starts it says the rows start at a negative offset and gives the ZEL_FILE_BAD_SEEK result text. Otherwise it says where the file ends, gives the reach, and gives ZEL_FILE_END_OF_FILE. That needs resultText and the library's result constants in this file. The offset is the first item's start, so deduplication in Findings::add still behaves sensibly. I use std::max on uint64 for the reach so a wrapped 32-bit position cannot shrink it.

Grouping everything per table and dropping the item texts would lose the row numbers that make a single finding useful. Grouping per reader regardless of region would merge separate causes. A contiguous run keyed on region and sign is the narrowest grouping that still collapses the flood.

The kind id has to reach every caller of Findings::add and checkSpan. This file gets "table-outside" or "section-outside" in startInFile, "entry-outside" in readWord, "cpu-value-outside" in readSpec, "memory-outside" in checkMemory, and "row-outside" for items. Finding gains kind, first and last. A grouped finding records its item range there, and plain findings keep -1. The other checkers and the directory and name checks need kinds too. The kind table in the documentation probably needs the new ids listed.

Tests should cover these cases:
- A file cut short under many items of one reader yields exactly one row-outside finding, with first and last set to the run's ends and the reach in the text.
- One item whose row fits splits the run in two.
- A change of section splits the run.
- A negative start next to a beyond-end start splits the run.
- A lone faulty item keeps the old per-item message with first and last at -1.
- Each of the other findings in this file carries its expected kind.